The board memory (store with command 870, restore with 880, with a right turn, 760, in between) has no command-line coverage in any screen: normal, input, edit, candidate or make. I want it pinned down end to end, including the status lines each screen emits and the board that comes back after restore. Entering the make-problem screen should also close the digit-input panel. Otherwise a regression in one screen's memory handling goes unnoticed.

The CLI tests already drive the program through `RunCli` with `-t -l 0 -m <screen>` and repeated `-r` commands, and compare transcripts, as the alternate-view list test does. Nothing there runs memory store, a turn and restore. So I will add one table-driven test that loads `kSingles` and runs `-r 870 -r 760 -r 880 -p line` in each screen. Each case shares the same opening lines: 空白残り[0], the title, 空白残り[64]. Then come the screen-specific lines. Normal repeats 空白残り[64]. Input shows ＜問題の入力＞ and 問題数[17]. Edit shows ＜編集モード＞ once. Candidate shows an empty status1, then 全候補数[303]. In each of these the printed board equals `kSingles`, meaning restore undoes the turn. Failures report which screen failed via `<< mode`.

Make is the edge case. The generator test notes that entering make with one empty cell clears the board and leaves the store empty. Here the expected board is 81 zeros, and ＜問題の作成＞ [0] with 問題数[0] shows again after the commands. I will pin that exact transcript rather than guess at "restored" semantics. Alongside this, `EnteringAndLeavingTheMakeProblemScreen` should set `g.inputPanelOpen` before `EnterMake` and expect it to be 0 afterwards. If entering make does not close the panel yet, that needs fixing; the generator code still needs a look.